When the host resumes the ARM core, the run has to stop where the host asked, and a host stop has to end it. A go started from a breakpoint, with another breakpoint on the next instruction, should stop there on the first arrival. A run to an address that also holds a breakpoint with passes left should stop there on the first arrival. The same holds for a run to an address while a breakpoint of another kind makes the driver step. A host stop during a go that counts passes down a breakpoint must end the go rather than let it run until the passes are used up.

The end-to-end suite for the ARM driver runs scripted sessions against the simulated pod and its Cortex-M target. It already covers stepping, which must advance by the real instruction length, and two breakpoints sharing one comparator word. It does not yet cover how go and run-to-address interact with breakpoints that are already set. The cases I worry about are these. The core sits on a breakpoint and the next instruction holds another. The target of "until" also carries a breakpoint with a pass count. A breakpoint of another kind, here "kind=1" on a RAM address, forces the driver to step instead of running freely. In each case a driver that counts passes, or skips the current breakpoint, could overshoot by a loop turn or fail to stop at all. The same behaviour is needed in the 8051 AGDI host tests, so both sides get matching scenarios.

The test I want runs the loop program in one session. It sets a breakpoint on "loop" and goes. It sets one on "after_add" and goes, then reads the registers. It clears both, sets "after_wide" with count=5 and runs "until" to it. Last, it sets a kind=1 breakpoint at 20000000 and runs "until after_add". R0 counts turns of the loop, which makes it the cleanest check for first arrival. It should read 1 at the first two register reads and 2 at the last, since only the last stop needs one more turn. I also assert the pc printed for the second go and for each until, and that no "host error" appears.

The second scenario covers stopping. The script sets a breakpoint on "loop" with count=1000, so every arrival halts the core and the driver resumes it. The stop is injected with "stop-when 2 RX 3.84 len", fired when the pod receives that frame, which needs "--trace" on the STM32F407VG target. Where the stop lands depends on timing, so I assert only that the go reports "result=0 stop=1 pc=" and that R0 stays below 1000. That rules out the run ending because the passes ran out. A stop arriving while the driver is between halt and resume is the edge case this should catch.

On the driver side the fix probably lives where go and until handle pass counts and step-over. I still need to check that the stop flag is looked at on every resume, and not only while the core runs freely.